The program can run in one of several editions (1 to 4), and they handle expense rows differently. Some work the amount out from the row's "[@" rate, some leave the row out of the totals, and some carry it as stored. The soak checker treats every expense row the same way in every edition, so it can report false total faults and never checks the amount a rate should give. The checker should judge totals, taxes and expense amounts by the edition in force and the estimate's expense rounding. It should also accept a sheet that another edition computed until that sheet is worked out again.

Today `SheetCheck::Sums` marks any row of kind "ｹ" as special, the same as a tax row "ｼ", whatever the edition. Each total and the closing line are then held to one sum, `S` or `T[order]`. That matched a single edition. Now a session can run in another edition, so an expense row may be left out of the sums entirely. It may also be worked out from its rate rather than typed. With one fixed reading the checker either flags correct sheets or passes wrong ones. It also never checks the rate-derived amount itself, because it does not know the expense rounding.

My plan is to let the edition decide. For an expense row I find the level's formula column with `FormulaColumnOf`, trim the rate text there, and ask `ExpenseIn(edition, rate)`. The row is special exactly when the edition counts it. Where the edition computes the row from its rate, I compare the shown amount with `ExpenseAmount` of the running sum under the estimate's `ExpenseRounding`, following the same pattern as the tax check. An amount too long for its width must show the overflow mark. A mismatch is reported as "edition-value" with the edition, method and unit in the message, and it gets its own count. I skip this check when the sum above has overflowed or is bad (`overS`, `badS`), and when `ExpenseAmount` gives no answer. I could have given "ｹ" its own branch beside "ｼ". Keeping it inside `special` lets the existing accumulation code stay as it is.

The harder case is a sheet read as another edition left it. An estimate saved in one edition and opened in another can show sums that counted rows this edition does not count, or the reverse, until it is recalculated. For that case I track a second delta per sum, `dS` and `dT`. Each expense row adds its amount if this edition does not count it, and subtracts it if this edition does. A shown total is accepted if it equals the sum, or the sum plus a nonzero delta. The nonzero guard keeps the tolerance from applying where there is nothing to differ. `dT` has to be reset together with `T` at each subtotal, or deltas would leak across groups. The tax row likewise accepts the tax on `S + dS` when `dS` is nonzero. While this tolerance (`expenseEither`) is on, the expense amounts are not checked at all, since they may be the other edition's.

Outside the class, the check needs its inputs. `EditionRules` fills in `edition`, `expense` and `expenseValues` for both the screen sheet and the file sheets. The file sheets report their count as "file-edition-value". On the screen, `expenseEither` comes from `EditionMayLag()`, and I set it only inside the automatic-totals branch. `FollowTaxRule` must carry the expense rounding from the settings file, so I pass `ExpenseRoundingOf(workBase + ".INI")` alongside the tax rule. In `CheckAll`, `readFromFile` moves out of its block so that `CheckEditions` can see it after the chain check.

Edge cases I want to handle: a rate too short or lacking "[@" is not computed from its rate. A negative sum has to round the way the rounding method says. An expense row whose text does not parse simply contributes no delta. An edition that does not count the row must still leave the running sums untouched.

Tests should pin down `ExpenseIn` for each edition against sample rates, including empty text, no "[@", and too short a rate. They should also cover `ExpenseAmount` for both multiply and divide, different methods and units, a negative sum, and text it cannot read. A sheet-level case would also help: a total that matches only the other reading should pass with the lag tolerance and fail without it.